The intimacy screen's tip label sets its own grey text colour, light grey background and 13-point system font through file-local helper functions. Other screens hand-roll the same pale tip styling. These ad-hoc copies drift apart over time, so the tip banner should take its look from the app's shared colour and text-style definitions, matching the honor screen.

In IntimacyViewController::loadView the tipLabel_ gets its text colour from intimacyTipText(), a white-level of 155/255. Its background comes from intimacyTipBackground(), 245/255. Its font is systemFontOfSize(13). Both colour helpers sit in the anonymous namespace and duplicate greys the shared palette probably already defines. HonorViewController builds an identical tip label, and I'm switching that one to textstyle::pale13() plus palette::grey245(), so I'll use the same here. That keeps the two tip banners provably alike. Otherwise each screen keeps its own copy of the numbers.

I include widgets/Palette.h and widgets/TextStyles.h and drop the two local helpers, which become dead. I still need to confirm that pale13() really sets a 13-point system font with the 155 grey, and that grey245() equals white 245/255. Otherwise the banner shifts visually. The hidden state and the constraints stay as they are. A snapshot or property test should check the label's font size, text colour and background after loadView. Values equal to the old ones are the point of the check.